Number parsing and formatting let odd forms through. Strict parsing accepts exponents such as "1e2" and probably also "inf" or "nan". The formatters can write non-finite values as text. Input fields should take only plain decimal numbers in the system's format. Output should never show an exponent or a non-finite value, so that text always reads as an ordinary number and parses back.

Right now the header documents strictNumber as taking an optional sign, digits with at most one system decimal separator, and an optional exponent. That is probably why "1e2" gets through. The underlying locale conversion likely also accepts "inf" and "nan". I want strictNumber to reject exponents, "inf" and "nan", and still leave *value untouched on failure. Checking the character shape of the text before converting seems better than filtering the result after conversion, because an exponent form can yield a finite value that a post-check would never catch.

On the output side, generalNumberText has to avoid exponent notation even for very large or very small magnitudes. I also want every formatter here, fixedText included, to write a non-finite value as 0. The declared behaviour for other values stays the same. Tests should cover "1e2", "inf" and "nan" failing to parse, a plain decimal with the Czech separator still parsing, and NaN and infinity formatting as "0". They should also cover a tiny and a huge value formatting with no exponent.